The desktop booter reads QX.hex and QX.eep only from the current directory. Users who keep firmware releases in separate folders have to start the program from inside the right folder. We want the program to read from a folder the user picks, either named on the command line or dropped onto the window. When a firmware file is missing, unreadable or corrupt, the open error box should keep its message and also say which folder it looked in. A wrong folder then shows up at once, instead of looking like a broken file.

Today the open-error test in this file deals only with the current directory. The fixture sets things up so QX.hex and QX.eep are read from there. Each FileCase removes a file, swaps it for a device link to /dev/null, swaps it for a 100 MiB sparse file, or corrupts a checksum line in QX.hex, and it does this by bare file name. The test then clicks Download and checks five things: the OpenError box text matches the case's message, the boot dialog never shows, nothing is sent to the simulated instrument, the search listens again afterwards, and Download is enabled again. The form itself passes the literal names "QX.hex" and "QX.eep" to Boot.StartLoading, so no folder is involved anywhere.

The form is gaining a folder of its own. It holds a folder_ that is empty for the current directory, and setFolder updates the caption and the tooltip. openFolder checks the path it is given, and on a bad one it shows a FolderError box and keeps the folder it already had. DownloadButtonClick builds both file paths through firmwareFile(folder_, ...). Because of this, every file-error case can now happen in two places, and the box should show the user which folder was searched. That part of the text goes in the informative text as "Looked in " followed by the native path.

I won't copy the case list. I'll combine it with a small Where enum, CurrentDirectory or ChosenFolder, using ::testing::Combine. A PrintTo keeps the parameter output readable. The name generator adds "InAChosenFolder" for the second value, so the existing test names keep the names they have now. For the chosen-folder run I create a qx-3.0 subfolder and move both sample files into it with QFile::rename. The current directory then holds neither file, so the test fails if the program quietly falls back to it. All the mutations go through one QDir, called firmware, which is the temp dir or the subfolder. The missing, device and oversized cases use firmware.filePath(missingFile), and the checksum corruption uses firmware.filePath("QX.hex"). After the form opens I call form->openFolder(firmware.path()) and assert that it returns true, and only then wait for the instrument to be ready.

The expected folder differs between the two branches. For the chosen folder it is firmware.path(), which is exactly the path given to openFolder. For the current directory I compare against the canonical path of dir_.path(). The program probably resolves the current directory to a canonical path, and a temp dir path can go through a symlink (macOS /var, for example), so comparing raw paths would fail for no real reason. Both paths go through QDir::toNativeSeparators, the same as the new folder tests do.

To read the informative text, the plain answer() helper isn't enough. I'll use a when/then step on UserScript. It finds the modal "OpenError" box, records it with test::seen, and clicks Ok. I also save one picture of the box in one place, for EepromFileMissing in a chosen folder, with keepPicture, so the full wording can be checked by eye when QX_GRAB_DIR is set. The files need QFileInfo and tuple included. Whether keepPicture is already available in this file still needs a look.

The test should pin down the following for every case and both locations. The message text is unchanged when no line is corrupted. The informative text names the folder that was really searched. No boot dialog appears and no bytes are sent. The search resumes afterwards and Download is enabled again. That way, reading from a chosen folder keeps the same error behaviour and only adds where it looked.